Importing a game archive today refuses to run while the user's Vexmoor session is open, because the log can only be rewritten when no session can append to it. Users have to close their session first. The import should work alongside an open session. Games recorded while the archive is read must end up in the new log, not be lost when it replaces the old one. The new log must also land in the data folder that was checked at the start, even if that folder's name changes meanwhile. Files in the data folder should be the user's alone, while exports the user names should get the same permissions as the user's other files.

Today WriteFileAtomically takes three path strings (current, temporary, backup), a Backup rule, and the contents, either whole or as FilePieces. In one call it writes and syncs a freshly made temporary without following links, hard-links current to backup when the rule asks for it, renames the temporary over current, and syncs the directory. The archive import calls it on full paths, guarded by a SessionLock that fails whenever a session is open. Two things are missing. The names cannot be resolved against a folder that is already open, so the folder is checked by name and then written by name again. And there is no moment, between writing the temporary and renaming it, where the caller can add the records a session appended after the log was read.

I'll gather the names into one SavedFile: a folder descriptor (AT_FDCWD keeps plain paths working), the three names relative to that folder, and a mode applied before the umask. The mode defaults to 0600 for data-folder files, and an export can ask for a wider mode. I'll also split the work into WriteTemporaryFile, which leaves the temporary open and unsynced in fd, and PutInPlace, which syncs, closes, keeps the backup, renames and syncs the folder. The log rewrite can then take its log lock, copy the records past the mark it read into the open temporary, and put it in place. A callback inside WriteFileAtomically could do the same job, but the lock and the mark belong to the caller, so two plain steps read more clearly. WriteFileAtomically should become those two steps in sequence.

For edge cases: if WriteTemporaryFile fails, the temporary is removed and fd set to -1. If the sync in PutInPlace fails, the temporary is removed too. Every caller needs updating: ImportPgn, ImportArchive, and the helpers that open by path, which now take a folder as well. Tests should pin down that names resolve against the folder descriptor, the file mode, cleanup on each failure path, and that records appended between the two steps survive.